The receiver model lives in settings as a bare integer: 1 means R8, 2 means R8A, anything else means none. The simulator keeps its own separate model enum. Checks like "radio == 1" and "radio != 1 && radio != 2" are scattered through the options, the link and the simulator, and they are easy to get wrong. I want one named receiver model type used everywhere, including simulator selection, so the model choice reads plainly and stays in one place.

In this factory, `simulator()` lowercases and trims the device name. It picks the simulator-specific `sim::R8Model::R8` for "sim:r8" and `sim::R8Model::R8A` otherwise, then builds a `SimSerialPort` with wire timing on. Elsewhere, settings hold `radio` as an int, and other code branches on 1 or 2. So the project has two ways to say which receiver it is, and they are kept in line by hand. Now that settings carry a shared `ReceiverModel` (R8, R8A, None) with per-model traits, the simulator should take that same type instead of its private enum. Keeping `sim::R8Model` and converting at this call site would leave the duplication in place, so I'm switching the argument to `ReceiverModel::R8` / `ReceiverModel::R8A` directly. The mapping from device name stays the same, and so does `IsSimulatorDevice`.

While I'm here, I'm putting the braces in this file on the same line, matching the rest of the reformat. The `SimSerialPort` constructor probably needs its parameter type changed to match. The simulator tests need to construct ports with `ReceiverModel` too. Those tests should still pin down that an R8 answers with its own reply lengths and an R8A with its own.